Walking an index in key order and reading each entry's variable-length record from its data file is slow when the data file is cold. Each step hands out a position, and the record's bytes are only fetched from disk when the caller asks for them. The engine already prefetches around a record once its length is asked for, but nothing looks ahead to the next record the walk will reach. Sequential scans through an index should have the next record's data on its way into memory before the caller asks for it. Callers should not need to change anything.

Today FirstKey, LastKey, NextKey and PreviousKey return whatever edge or neighbour yields, and they remember nothing. When neighbour finds the next entry inside the memoised leaf, it sets the current entry and returns entry_pos for it. Once a caller passes that position to VDataLength, the rest of that memory page is prefetched, but the following record is still fetched on demand. The index has no way to know which data file its positions belong to, because the caller chooses the data file on each read. That missing link is why no look-ahead happens.

I'll learn the link from use. Each step records the index number and the position it handed out in the engine (walk_index, walk_pos), through a small helper wrapped around the four step calls. When VDataLength sees that exact position, it sets walk_data on that index's Fcb to the data file. Guessing the data file from the index's host would be wrong, since an index can feed several files or none. On later steps, neighbour looks one entry further in the same direction. If that entry is still inside the memoised leaf and walk_data is known, it calls vdata_hint on that entry's position. I'm not prefetching across leaf boundaries, because that would mean touching another node. vdata_hint has to be forgiving. It ignores out-of-range file numbers, pos of 0 or less, files that are not open ('y'), are not hosts, are not variable, or have no fd. A stale walk_data must only ever cost a skipped hint. The page-end arithmetic in VDataLength becomes a shared mem_page_end helper.

Edge cases: the look-ahead index has to stay in the range 0 to n-1 in both directions, and a failed step returning 0 should not tie the index to a file. That holds only if no real record sits at position 0; vdata_hint's pos > 0 check covers the hint side. Tests should show that forward and backward scans return the same keys and positions as before, that a stale or closed walk_data causes no error, and that uerr_cod does not change.